Today only the plot over the span a and veltaron-calc's sweep of a share one rule for evenly spaced points. Plots and sweeps over the other spindle parameters are coming, and they must produce exactly the same points on a linear axis as the sweep does. Otherwise a value read off a plot would not match the value the CLI prints. That shared rule also needs proof on ranges the current cases never touch: negative, descending, and subnormal ends, including ends of both signs. On all of them the ends must stay exact and the points finite and close to the exact value.

EvenlySpacedSpan currently does its own arithmetic. It returns `from` and `to` exactly at the ends and otherwise computes from + (to - from) · i / (count - 1). When the difference of opposite-signed ends overflows, it falls back to halving the ends, interpolating, clamping and doubling. The parameterised test checks exact ends and finite points within two units in the last place of the exact value. That unit is taken as the larger end scaled by 2^-63. Its cases cover the extremes, a plot range, a symmetric range and a tiny normal range.

The same spacing is now needed for the plot over any parameter, and that curve code has its own point function, CurvePointAt. I don't want two copies of the overflow-careful interpolation that could drift apart. So EvenlySpacedSpan becomes a call to CurvePointAt with AxisScale::Linear, and its header comment has to say so: ends are the inputs themselves, and no point overflows. In the test, I'll take each point from CurvePointAt on a linear axis and expect EvenlySpacedSpan to return the identical value at every index. That pins the "one rule" claim directly, rather than just having both functions pass the same tolerance independently. The file's opening comment should name both paths.

The new cases are chosen to exercise paths the old ones skipped. A wholly negative range and a descending range (600 to 100) check that direction and sign are handled. Subnormal ends of both signs, and a subnormal end running to 1, reach where the scaled unit breaks down. For ends near 1E-4950 the larger end times 2^-63 falls below the smallest representable step. A single rounding would then look like a failure, so the unit needs a floor at denorm_min. Subnormal-to-one should stay governed by the larger end, where the floor has no effect.

The other callers follow from this. The CLI's row processing switches to the parameter-curve header and names the swept parameter in its output header. SampleSpanCurve probably keeps going through EvenlySpacedSpan, but I'll check that it still yields the same points as before.